The test sources no longer follow the project's formatting style. Function and test bodies open their braces on the same line, an `if` and its statement share one line, and trailing comments in the `SecondCopyDuringARunTest` instantiation are not lined up. Several test files have the same drift. I want these tests reformatted to the project style with no change to what they do. Then a formatting check passes on them, and later edits produce diffs that hold only real changes, not whitespace noise.

In this file, the `SecondCopyTest` constructor, `Convert`, `ExpectSecondCopyRefused` and the bodies of `TEST_F` and `TEST_P` all open their brace at the end of the signature line. Inside the name-generating lambda of `INSTANTIATE_TEST_SUITE_P`, `if (c == ':') c = '_';` sits on one line. The trailing comments after the `::testing::Values` arguments start at different columns. The last one, after `"rename:1:before"),`, is pushed further right than the others because of the closing parenthesis. The other test files show the same pattern, so the likely cause is that they were written or edited without the formatter's current settings applied.

I would rather run the formatter over the test sources than hand-edit them, and I won't loosen the style to fit the existing code. A hand edit would drift again, and the rest of the codebase probably already follows the brace-on-its-own-line rule for functions. The resulting layout is consistent. Function definitions and the gtest macros, which the formatter treats like functions, get their opening brace on the next line. Statements guarded by `if` move to their own line. Trailing comments in a block share one column, so the first three shift right by one space to line up with the rename comment. Short functions defined inside a class, like `Restore`, stay on one line, and the lambda keeps its brace attached. In other files the same settings collapse a trivial `TearDownTestSuite` onto one line and rejoin a string concatenation that fits within the width.

The change must not touch semantics. Only whitespace and line breaks move. Every string, including the `StopAt` moments and the expected error messages, and every statement stays as it is. The parameter names produced by the lambda stay the same, so test names don't change. I should check the other test files that need the same treatment, since several are affected, and look over any macro-heavy spots where the formatter might produce something awkward.

Behaviour should be checked two ways. The existing suites, such as `SecondCopyTest`, `SecondCopyDuringARunTest` and the permissions tests, should still pass with unchanged test names. A dry run of the formatter over the touched files should report no further changes.